When orbex_dump exports fixes to GPX, the `<time>` on a trackpoint has to be a real instant. A GGA time that cannot exist, such as 12:61:00, should still give a trackpoint, but with no `<time>`. A ZDA date that cannot exist, such as 31 February, should be ignored. When fixes pass midnight, the date should move to the next day, so GPX timestamps stay correct for logs that run overnight.

The GPX export pairs each GGA fix with a date, which comes from ZDA sentences. I still need to check exactly how it builds the timestamp. Probably it pastes the raw fields together. If so, a time like 12:61:00 or a ZDA claiming 2021-02-31 ends up in `<time>` as text that is not a valid instant. There is also the date itself: once a ZDA sets it, it probably stays fixed, so a GGA at 00:00:01 after 23:59:59 keeps the old day.

My approach is to check each time and date before using it. A GGA time that is out of range still gives a trackpoint, but that trackpoint has no `<time>`. Dropping the whole point would lose a position that is fine. A ZDA date that does not exist is ignored, and the last good date stays in force. It should not be clamped or normalised, because that would invent a day. For the rollover, I move the date forward one day whenever a valid time is earlier than the last valid time. I use real calendar arithmetic, so 28 February 2021 becomes 1 March, and leap years are handled. An invalid time must not count as the "previous time" for this check.

The test writes a log with one fix at 23:59:59 under a 28-Feb-2021 ZDA, one fix at 12:61:00, a ZDA for 31 Feb, and one fix at 00:00:01. It checks for three trackpoints and exactly two times: 2021-02-28T23:59:59Z and 2021-03-01T00:00:01Z. The KML and CSV exports may share this date logic, so I should look at them too.